The body prefault helper gives up for good as soon as the output buffer outgrows its reserve and moves. From then on, large conversions meet fresh memory page by page. Long tables also grow the body without the helper hearing about it. The helper should follow the buffer to its new place and keep working ahead of the filler, including inside long table blocks, so big documents stay fast.

Today `Start` takes a raw pointer and size. `Reach(data, used)` compares the pointer with `data_` and calls `Stop()` when it differs. `Work` always begins counting from zero, so it assumes nothing is written yet. Once the string reallocates, the helper is gone. It also lives as a local in `Convert`, so `RenderTable` cannot tell it about rows written inside one long block. I want the helper to hold the `std::string` itself. `Reach(buffer)` then ignores any other string by address. When the data pointer changed, it restarts on the new place with the same `ahead_`.

A restarted helper lands on a buffer that already holds a copy of what was written. So `Start` seeds `reached_` with `buffer.size()`, and `Work` starts `done` from that value rather than zero, which avoids touching pages the filler already owns. `Stop` must also clear `buffer_` and `data_` even when no thread runs, so that later Reaches do nothing.

In the parser, the helper becomes the member `prefault_`. A small scope guard in `Convert` stops it however the pass ends, before the body goes. `RenderTable` calls `Reach(html)` at its periodic check. The test should grow the buffer past a smaller reserve and expect it to move while `Running()` still equals `platform::kPrefaults`. A foreign string must change nothing, and a Reach after Stop must stay stopped. Every byte should still match what the filler wrote.